In the input box, every key release and mouse release, every keystroke's change handling, and Select All turn the box's whole text into one string. With large texts this makes typing and clicking slow. The search snapshot is kept in step by replaying the box's reported edits. That is intricate, and it still falls back to a full copy after enough edits. The search snapshot should still equal the box's text at the last release and stay fixed under later edits and undo. Ordinary editing should cost nothing in proportion to the text's length.

Right now the form calls FollowNewBox when it sets up its handlers. It also connects Text1's replaced signal to NoteBoxEdit, so each edit is queued against the snapshot. On key-up and mouse-up it passes Text1->text() to AnchorSearchFromBox. That function replays the queued edits, or makes a deep copy when the queue is too long, when too much text was inserted, or when the sizes disagree. Even when replay works, text() has already built the full string just to pass it in. The placeholder check in leaveInputPlaceholder and the Select All handlers also build the string only to compare it or measure its size.

The box already stores its text in pieces. So I would rather take a cheap shared version of that content at each release and keep it as the snapshot. The snapshot makes a flat string only when a search actually asks for one. That makes the edit queue, the replay, the size check and FollowNewBox unnecessary, and the connection to replaced can go. Replay could be tuned further, but it would still need text() at every release, and it breaks when an unreported edit leaves the text's size unchanged. In leaveInputPlaceholder I test fontItalic() first, so the common non-italic case never touches the text. I compare against the placeholder through the box itself rather than through a built string. Select All uses the box's size query.

The other Text1 handlers need the same treatment, and so does Text2's lost-focus handler. Tests should pin down several things. After a release, later edits and two undos leave the snapshot, and its string form, at the released text. The text before the caret is right. An edit made while nobody listens to replaced is still picked up at the next release, with the anchor in the right place.